When a received invoice is saved, its document row in the documents table sometimes carries the wrong invoice number. The number is probably taken from state the whole process shares, so a second read, from another converter object or thread, can leave its number behind. The stored file then points to the wrong invoice. Each saved document should always carry the number of the invoice the user is looking at and saving. Converters running side by side must never mix each other's invoices up.

Today both save paths, silentSave and askingSave, call storeFile once the invoice or its items are written. storeFile hands StoreDocument the documents table, the invoice file, the "IN" type and CurrentInvoiceNumber(). That last call does not look at the ViewModel being saved. It probably reads process-wide state that whichever read ran last sets. The settings passed in come from process-wide state today, while the view is the read being saved. The number also comes from somewhere else, so a concurrent or interleaved read can slip its number into this row.

I plan to pass the view into storeFile and take the number from view.txtRechnungdaten[InvoiceNumber], the value the view shows. I could make the shared current number thread-local or guard it with a lock, but that would still tie the number to "the last read" and not to the invoice being saved. The view already holds the right value, and the rest of this work moves the same way: XConverter builds its own ReaderSettings rather than using processReaderSettings, and the writer session reads its own values. I keep a short comment saying the number always belongs to the shown invoice. The Texte header moves from writer to text, so the include and the kDefaultTitle use in SaveInvoice's error message follow it. The order in silentSave stays as it is, with deductions still stored when the header fails.

A test should run two reads with different invoice numbers, interleaved or on two threads, then save each one. It should check that each document row holds its own view's number. Whether an empty invoice number field needs handling is still worth a look.